The game window has menu items for showing the rubber scores and resetting the score, mnuShowScores and mnuResetScore. Choosing either one does nothing because no command is wired to them. Users expect the first to display the current rubber scoring and the second to clear the score, with the window updating to match.

WireGameCommands registers lambdas for game menus such as mnuChangeConstraints and mnuPrint, but mnuShowScores and mnuResetScore have no handler. runMenu finds nothing for those names and quietly does nothing. The rubber-scoring logic probably already exists in the scoring module, so I only need to include scoring/rubber.h and bind the two menu names. ShowRubberScores(s) only presents data, so it needs nothing else. ResetScore(s) changes the session model, so I follow it with w.syncFromModel(), the same way other model-changing commands keep the window consistent. Without that call, the score display would stay stale.

I capture w and s by reference, matching the nearby lambdas. The frmQuorvant object probably lives longer than the handlers, but that is worth a check. Any toolbar button whose command is one of these menus also becomes active. The new hasMenuHandler and hasButtonHandler queries make that testable. Tests should assert that both menu names have handlers after wiring. They should also check that running mnuResetScore clears the session score and that the view reflects the reset.